The helper that reports and skips unsupported work in the command translator is named for draws, yet it is also called when a texture-to-texture copy is dropped. The name should cover any skipped command, so that readers and future callers are not misled about what it handles.

The command translator has a private helper, SkipDraw, that prints each distinct reason to stderr once, with the ExecuteCommandLists prefix and a "skipped" suffix. It tracks which reasons it has already printed through the reported_ set. Most callers are in BindDescriptorSets and really do concern draws. But operator() for CmdCopyTextureTexture also calls it when the source and destination are the same image. That makes the name inaccurate, and non-draw commands will probably need the same reporting later. A separate copy-specific helper would duplicate the once-per-reason logic, so I am renaming the single helper to SkipCommand and leaving its body unchanged.

The rename has to cover the declaration in the class header, the definition, the copy path, and every call in BindDescriptorSets. All reason strings stay exactly the same. Any other callers in the project still need a look so the build does not break. Behaviour does not change. A test only needs to confirm that a same-texture copy still prints its message once and is then skipped.